Collision-avoiding renames in a batch still work on full paths. Each attempt finds the batch's directory again by its path, and the names-in-use registry lists the directory the same way. If that directory is moved or replaced while a batch runs, the renames and the listing can land in different places. The collision logic is also tied to the application state, so a dry run cannot work out the numbered names from a listing alone. Every rename should act on the one directory the batch opened. A target outside that directory should be refused, not partly carried out.

Today `renameAvoidingCollisions` takes the platform, a `NameRegistry` that remembers a directory string, and the `AppState`. Each attempt goes through `p_.renameFile(from_, attempt)` with full paths. `NameRegistry::load` calls `p.listFiles` on its stored directory and turns an empty string into the separator for a root. `CollisionRenamer` uses the registry only when both `from` and `target` lie in `names.directory()`. It keeps the variant number in `state_.collisionCount` and sets `state_.collisionRetry` on every step, so the engine's numbering depends on the shared state object.

The cause is that the directory is only ever a string. Every rename and the one listing resolve it again, so nothing ties them to the same directory. I want the renamer to receive a `platform::PinnedDirectory` that the batch opened once, rename with `renameIn(dir_, name, name)`, and fill the registry with `listFilesIn(dir)`. The registry then no longer needs to store a directory. It gets two loads: one from a pinned directory, and one from a `QStringList` of names. The second lets a dry run decide numbers from a listing with no system call. A listing that fails still leaves the registry loaded but empty, as before, so every attempt meets the platform's own refusals. Subdirectories are still found by `FileExists` and numbered past.

One option is to keep full paths and check that the directory string matches before each call. That still resolves the path every time, so it does not fix the cause. The other choice I considered was keeping `sameDirectory_` and `known_` to decide whether the registry applies. With a single pinned directory, every rename this function allows is in that directory, so the registry always applies and both flags go away. The one case left is a target in another directory. Since only the last name part reaches the platform, such a target would quietly lose its directory. I refuse it up front with `isRenameInPlace`, returning `Error::PathFileAccess`, before the renamer exists or the registry is touched.

The variant number becomes a local `count_`. It starts at 1 for each file, as the step-by-step rule counts, and becomes `n + 1` after each step. `nextFreeNumber` loads the registry on the first collision and releases the file's own name. When the taken attempt was a variant and not the target itself, it records that name as taken behind our back and notes `count_ - 1` as used. It then returns the larger of `count_` and `firstFreeNumber`. Because `collisionCount` and `collisionRetry` are no longer written, I must check what read those fields after a rename. The caller will probably need to take that information some other way.

Other code has to change with this. The header loses the `AppState` forward declaration, the directory constructor and `directory()`, and gains the two `load` overloads. Callers that built `NameRegistry(directory)` and passed the state must now open a pinned directory and pass it in. The platform needs `renameIn` and `listFilesIn`. `renameFile` can open the directory of `from` and delegate to `renameIn`, so both paths share one implementation.

Tests should check these things. Numbering through a fake platform matches the old step-by-step results, including a variant taken behind our back. A target in another directory is refused with `PathFileAccess` and no rename call. The file's own name counts as free, so renaming onto it succeeds. A failed listing still ends in correct numbers through refusals alone. Loading from a name list gives the same names as loading from the directory.